Once landmark data are loaded, the switchyard gives no way to spot specimens that look out of line with the rest. Those are often digitising or file errors, and they distort every later step. Users want a "Check data" step that lists the suspect specimens and lets them see each one in the plot. For data sets that are not very large, they also want the load status line to say at once how many specimens look out of line. That check must never describe a data set other than the one that is loaded.

At present reportLoaded builds the status line from the specimen count, the landmark count, the file name and any note about missing data. resetControls disables a fixed list of buttons and clears the X variable and statistics. resetLaterSteps clears the X choice when a new data set replaces the old one. The new check keeps a report, check_, whose rows are indexed by specimen in the data set it was run on. If a later load leaves it in place, choosing a row would mark some unrelated specimen. So both resetControls and resetLaterSteps have to drop check_. resetControls also has to disable CheckDataButton along with the other buttons that need data, because the load path turns it on.

The check on load runs before reportLoaded and leaves its summary in loadNote_. I join that note into the text ahead of the missing-data note. I take it out with std::exchange, which needs <utility>, so the note is used once and is empty for the next report. The alternative is to have the caller pass the note in as another argument. That would widen reportLoaded's signature for every caller, and the stashed member keeps the two steps loosely tied. An empty note adds nothing to the line. Tests should pin down several things. After a load that finds outliers, the status line carries the note exactly once. A second load leaves check() empty, and a reset leaves check() empty and CheckDataButton disabled. A row choice after a reload is refused rather than marking the wrong specimen.